The outbox transport refuses drop folders that people commonly use. A folder shared the way /tmp is, writable by everyone but sticky, is refused even though files placed there stay private to the writer. The check also says nothing about which account will write the fax. I want the decision to depend on the writing account: accept its own folders, root's folders, and sticky shared folders; refuse other users' folders and folders anyone may write to without the sticky bit. Separately, a busy server should retry, and a job cupsd has already canceled should end without the backend overriding the state cupsd set.

The unsafe-folder table puts two sharing cases among the path-shape cases: a directory chowned to uid 1, and a directory with fs::perms::all, which is 0777 with no sticky bit. Both are expected to be refused. Nothing in that table covers the sticky bit or who will write into the folder, so a /tmp-like directory gets no test. Meanwhile the backend gives up root before it writes, so "safe" only makes sense relative to that account. The folder opener therefore needs the writer's uid. The tests will call OpenSafeFolder(path, kWriter), and the implementation probably has to be changed to accept and use it.

The rule I want has three accepted groups. The first is folders owned by the writer or by root that nobody else may write to. The second is the writer's own group-writable folder, which the owner chose to share and which was already accepted. The third is any folder with the sticky bit and shared write, whoever owns it. Everything else is refused. That covers another user's plain or group-writable folder, another user's sticky folder that grants no shared write (01755), and any world-writable folder without the sticky bit, even one the writer or root owns. The subtle case is another user's 01770. It is sticky and shared with a group, so it is accepted, but nobody as the writer cannot create a file there. I will accept it and not check writing. Root's 0755 and 0775 are in the same position: accepted, but not writable by nobody.

I would rather not rely on the existing table of lambdas, because it cannot express who writes and can only assert refusal. A separate parameterised suite can carry the owner, mode, expected acceptance and whether the writer can actually write. I can then drop the two old sharing rows from the unsafe table, since the new suite covers them with exact owners and modes. The writer is uid 65534 (nobody) and the other owner is uid 1. The test must run as root to chown into those accounts.

Acceptance alone does not show that a file lands correctly, so for writable cases I fork a child that clears its groups, sets gid and uid to the writer as the backend does, and calls PublishFile with a small payload. The parent waits with waitpid and checks the exit status. Then I lstat the result. It must be a regular file owned by the writer with mode 0600 and five bytes in it. That confirms a file published into a shared sticky folder is the writer's and unreadable to others.

The exit-status table also needs two entries. A busy server should map to CUPS_BACKEND_RETRY, like an unreachable one. A job cupsd itself canceled, held or stopped should map to CUPS_BACKEND_OK, because cupsd has already set the job's state and any other status would change it. This fits the job-cancel support elsewhere that ends children such as pdftoppm when a job is canceled.

The remaining edits in this file are reflowing long lines: test cases joined or split to fit the line length. They have no effect on behaviour. The fork-based test needs grp.h for setgroups and sys/wait.h for waitpid.